When a station's role is not allowed to connect to the server's "postgres" database, every rebuild of the connection count still tries to connect there. Each refused attempt writes a FATAL line to the server log. The role should not try at all when it is kept out, so the log stays clean. It should still take its own database's turn and get its extra connections.

Today TVezServidor clones the station's connection, points it at "postgres" and calls open(). If the role lacks CONNECT, or the database does not allow connections, the open fails and we fall back to the database's own turn. The server, though, has already logged a FATAL refusal, and this repeats on every rebuild. To avoid it I first ask the station's own connection, through pg_database, whether datallowconn and has_database_privilege(oid, 'CONNECT') hold for 'postgres'. I return before cloning when either is false, or when no row comes back, which I coalesce to false. I keep the open as a fallback for other failures, like a full server, and clean up the clone there too.

Construction now leaves partial states, so teardown moves into a fechar() that checks QSqlDatabase::contains. If taking the lock throws, the clone is closed and removed before rethrowing. obtida() is dropped, and pid() being 0 means no turn. The existing test semAcessoAoBancoPostgres should also read server.log from its current end and assert that no "FATAL" appears. It should keep checking the two connections and the database's turn.